Today every file the application verifies costs a whole new vantrel-verify process. When many recovered files are judged, that start-up cost adds up. The wanted outcome is that one verifier process can judge file after file. A crash on one file must still count as a suspect verdict for that file only. It must not affect the files after it.

The protocol header currently describes a single-shot invocation. The application passes --kind=, optionally --cut-at-cap, and the limits for one file. It reads the verdict lines, and any other ending counts as no verdict. The cost is one process per file. I want a serving mode: vantrel-verify --serve with the same --cpu-seconds and --memory-mib. It reads one request per line on standard input, made of the kind, a 0/1 cut-at-cap flag and the path. After the usual verdict lines it writes a terminating "end" line. The CPU limit has to apply per file, while memory stays per process. The process exits at end of input. A process that ends mid-answer, or a line outside the protocol, is still no verdict, and the application then starts a fresh child.

A path containing a newline would break the line framing, so the checker must refuse it rather than send it. That case probably reports unreadable. Request lines also need an upper bound, which I set at 8192 bytes. The checker should reuse children and count them in childrenStarted. Spawn setup is probably best shared through something like SpawnDefaults. Tests should pin these cases: five files served by one child, a crash yields suspect and then a new child, concurrent rounds reuse children, and a name with a newline is refused.